The profiles menu draws every player line each frame, even lines that fall wholly outside the clip, so a long list costs more per frame than it should. To skip those lines, a caller needs to know which rows a font's glyphs can cover about the baseline, and today nothing can tell it.

The menu's clip test needs the vertical reach of a line's label. Ascent and descent don't give that: DrawStringLayered sets each piece's top at the baseline minus the layer's scaled ascent, after the layer offset and the per-character offset, and the piece is as tall as its source rect. A layer can push glyphs above the ascent or below the descent. So I'll follow the same placement. For every active layer (after Prepare) and every source rect with positive size, I take the scaled top, y = -Scale(ascent - layer offset Y - char offset Y), and the bottom, y + source height. I keep the lowest top and the highest bottom.

I do the sums in int64_t and clamp to int at the end, so large offsets or scales can't overflow. If the font isn't loaded, or has no visible pieces, I return false, and callers treat that as contributing no rows. The test should pin down per-character offsets on different layers and check that the bounds hold under scales of 2 and 0.5.